Opening a link in the browser is broken in Windows builds: the Windows-only branch calls the command-parsing helper under a misspelled name. Nobody noticed because that branch is hidden from every non-Windows compiler. It should be fixed, and the Windows path should be type-checked on every platform's build so this kind of error cannot go unnoticed again. Runtime behaviour on each platform should stay the same.

Today `openInBrowser` wraps its Windows branch in `#ifdef Q_OS_WIN`. That branch reads the default `http` open command from `HKEY_CLASSES_ROOT` through `QSettings` in native format. It passes the value to `BrowserProgramFromCommand` and starts the resulting program detached with the address. If that yields nothing or fails to start, the function falls through to `QDesktopServices::openUrl`. The helper in this file is actually named `browserProgramFromCommand`. The capitalised call is only ever seen by a Windows compiler, so builds elsewhere never catch the mismatch.

Fixing just the name would leave the branch free to rot again, so I will make it visible to every compiler. I'll switch from the preprocessor to `if constexpr` on `QOperatingSystemVersion::currentType() == QOperatingSystemVersion::Windows`. That is still decided at compile time, so only Windows builds ever take the registry lookup. But the code is parsed and type-checked everywhere. Nothing in the branch uses a Windows-only header, so that works. The fallback stays as it is: an empty program or a failed start still ends in `openUrl`. I'll also rename the local `command` to `registry`, which says what it actually holds. The settings location and the text export code have the same `#ifdef` pattern and should probably get the same treatment. In the text export code the real Win32 calls would have to stay behind small wrappers. Tests should pin how `browserProgramFromCommand` parses quoted and unquoted registry commands. Above all, a non-Windows build now has to compile this branch.